The remote file name built from the company code, test date and product number has no length limit today. A scanner can hand over a very long product number, and the server then rejects the name. The name must stay within a byte bound the server accepts, leaving room for the temporary and "_2" forms. The product number should survive when something has to be cut.

Today RemoteName::of joins the corporation number, test date and product number, runs the result through safe, and appends the extension. The length is never bounded. A long product number or company code therefore produces a name the FTP server refuses, and the record never lands. Servers limit names in bytes, not in characters. For Chinese text or characters outside the BMP the UTF-8 size is what matters, so I measure bytes, and QString::size would be wrong. I'll set a public bound, kMaxBytes = 200, which is low enough that the ".part" temporary and the "_2" suffix still fit. I give the product number first claim on the room left after the extension, and the company code plus date get whatever remains.

Cutting needs a helper, leftBytes, that walks code points. It counts 1 to 4 UTF-8 bytes per code point and stops before going over the limit. It has to count 2 QChars when a code point needs a surrogate pair, so a pair is never split. Tests should pin down three cases: a 300-character company code cut down to keep "P100", a Chinese product number that loses its tail and takes one character of the prefix, and 4-byte characters at the cut. Every result must come in at or under kMaxBytes.